The "read what the stream gives, up to N bytes" loop is copied into the gzip, tar and zip helpers and into ReadFully. Stream readers should be able to ask the stream itself for this instead of keeping their own copies. That way short-delivering streams are handled the same way everywhere, and there is one loop to maintain.

In TAbGzipStreamHelper, both FindFirstItem and ReadTailBytes hand-roll the same loop. Each calls FStream->Read repeatedly, stops when it returns 0, and counts the bytes it got. The tar and zip code each carry a free ReadUpTo with identical logic, and ReadFully repeats it once more. TStream::ReadBuffer has the same loop too, except that a zero read throws EReadError there instead of ending the loop. So I am adding a public TStream::ReadUpTo(void*, size_t) that returns how many bytes arrived, and rebuilding ReadBuffer on top of it: ReadBuffer throws when the count falls short. Putting the method on TStream, rather than in a shared free helper, keeps it next to Read and ReadBuffer, and lets every caller drop its copy.

The behaviour here must not change. FindFirstItem still needs all of the fixed header to be present before it checks the magic bytes 31, 139 and 8. ReadTailBytes still zero-fills whatever the stream does not deliver and returns the real count. A test should pin down that ReadUpTo stops at end of stream, and that ReadBuffer still raises on short input.